The stake table view has to keep its own copy of the row count, because the grid only reports an added row after the row is in place. A view cannot bracket an insertion the way Qt's item models expect. The grid should announce a new row both before and after it is added, as it already does for removals and clears.

GridModel::AddRow checks the column count and the size limit, appends the row, and then notifies rowAdded with RowCount(). Removals and clears already have a before/after pair, but additions have only the after signal. Because of this, StakeTableModel calls beginInsertRows and endInsertRows together inside that one callback. It keeps shownRows_ so that rowCount does not get ahead of the Qt bracket. I want a rowAboutToBeAdded notification that fires before the emplace_back. It should carry the index the new row will get, which is RowCount() + 1. rowAdded should get that same value afterwards, so both signals agree.

Both notifications must come after the two throw checks. That way a rejected add never opens a bracket that is never closed. With the pair in place, the view can compute rowCount from grid_.RowCount() directly and drop shownRows_. I am also moving the runtime_error include to checked/. A test should subscribe to both notifiers and check two things: the row count is unchanged when the "about to" signal fires, and both signals carry the same index.